The kind that res_value reports for a resource entry (reference, dictionary or array) travels as a plain int. That lets any integer reach callers and through to the comparisons. Tests and callers seed it with arbitrary values such as -1, -7 or 0. Please make the kind a proper typed, scoped value, so that only the three real kinds can be stored or compared and mix-ups are caught at compile time.

At present res_value takes an int* out-parameter and writes RES_DICT, RES_ARRAY or RES_REF, the enumerators of an unscoped res_kind enum in the header. Callers such as res_named, font_dict and xobject_do declare int kind = -1 and test kind against RES_ARRAY or RES_DICT. Nothing ties the int to the enum, and the enumerators leak into the enclosing scope. I will make res_kind an enum class with ref, dict and array, and change the parameter to res_kind*. The logic of res_value stays the same. It only writes *kind on the three success paths, and every -1 return leaves it untouched.

Because the scoped enum has no -1, each caller needs a real starting value. I will use res_kind::ref. This is harmless because every caller checks pos < 0 before reading kind. Every caller must be updated, and the Type0 font code probably wants the same scoped-enum style for its font kind. The ResValue test table has to store res_kind. For failure rows it can hold any value, because kind is only checked when the position is non-negative. Its initial kind should be array, so the test still shows the ref and dict success paths really write the kind.